When a document check that was stopped is resumed, the findings its walk had already made show up in the Documents list at once, ahead of everything else. The new run's walk findings are then listed separately at the end, in folder order. So one check shows its walk findings in two unrelated blocks. The saved progress also seems able to pair a finding with the wrong list row once the walk has sorted its findings. A resumed check should list all walk findings in one folder order, and the saved record should stay correct across stops.

Today the walk in CheckDocuments holds its rows in heldRows and heldPlaces. When the walk ends, listHeld stable-sorts them by place, calls m_findings.reorder from firstHeldFinding, and lists them. The progress record works differently. ResumeNoteRow appends to m_checkRun->rows as each finding comes, and WriteRecord pairs all()[i] with rows[i]. After the sort, the findings are in folder order while rows stays in arrival order, so a saved record can probably attach a row to the wrong finding. On resume, ResumeBegin calls ListAdd for every recorded finding straight away, so the earlier walk findings never join the sorted block.

Each recorded row needs to carry its walk place. I'll keep a WalkPlace beside every row in a new places vector, filled in ResumeNoteRow whenever m_heldRows is set, and write it to the record as a "place" line that Parse reads back. ResumeBegin then lists unplaced findings at once, as now, but keeps the positions of placed ones in heldOver. When CheckDocuments starts its walk, it takes those rows into heldRows and heldPlaces and moves firstHeldFinding back, so they go through the same sort and reorder. Inside listHeld, I'll apply the same order to rows and places, which keeps the record's positional pairing true.

There are edge cases. Adopting the held-over rows is only correct if they are exactly the tail of rows and that tail starts where this walk's findings would start. So I check that rows.size() equals firstHeldFinding and that heldOver runs contiguously to the end. Otherwise I fall back to listing them immediately, so nothing is lost. The reorder of rows happens only when rows, places and findings all agree in size with firstHeldFinding plus the order length. A record written before places existed parses with placed false, so its findings are listed at once, as before. heldOver is cleared after use.

The tests change too. Rows now reach the list only when the walk ends, so a cancel triggered by counting ListAdd calls would never fire mid-walk. The cancel should key on the damaged and fixed counters in UpdateStatusBar instead. The cancelled run should then list exactly the first N findings in walk order, shown in folder order, and a cancelled GUI check should still list what it found.